The terms-of-use dialog only shows English. Its four warning paragraphs, its authorship line and its two buttons, "Yes, I Agree" and "No, I don't Agree", are fixed strings in the source. A user running Veltrano in another language still gets this dialog in English. That matters more here than in most places, because this is where the user accepts or refuses the risks of changing the registry. The dialog's text should go through the same translation as the rest of the interface, and translators should get enough context to handle the authorship line's site and mail address.

Right now kParagraphs is a constexpr table of Paragraph records. Each record holds a control name, a literal text, a top, a height, a bold flag and a colour. FormCreate walks the table and creates each static label straight from p.text. The authorship() helper builds its line by joining a literal, kVendorSite and the feedback address with operator+. add_button takes its caption as a const char* and is called with two English literals. None of this passes through the translation layer that the other dialogs in this round are moving to.

The paragraph table is the awkward part. It is constexpr, and its text member is a plain character pointer, so I cannot call a runtime lookup inside it. I will wrap each literal in i18n::N_. That marks the string so extraction finds it, and it keeps the table a compile-time constant. The real lookup then happens at the point of use: FormCreate passes i18n::tr(p.text) to controls().create. The other pages handle their tables the same way, with kInfoRows and the welcome page's button array, so this dialog will match them. Calling tr inside the table, or making the table a function-local non-constexpr array, would also work. It would break the pattern, though, and would mean rebuilding the table on every create for no gain.

The paragraph literals are built from several adjacent string pieces. They have to stay inside one N_ call so that the compiler concatenates them before the marker sees them. Then extraction produces one message per paragraph, not fragments. I am keeping the existing wording exactly, including the odd spacing and the missing space after the comma in "Veltrano,you", because the msgid is the English text. Cleaning it up belongs in a separate change that also updates the catalogues.

The authorship line should not stay a concatenation. A translator cannot reorder pieces that are glued together in code, and some languages will want the site and the address in another position. I will switch it to i18n::trf with positional placeholders {0} and {1}, passing kVendorSite and the feedback address as arguments. I will also add a TRANSLATORS comment saying what each placeholder stands for, the same way the help viewer's first error message is getting one. The double space before "Feedback:" stays as it is inside the format string.

For the buttons, tr returns a std::string, so the add_button lambda has to take its caption as const std::string&. I need to check that the control spec's caption field accepts a std::string. The other dialogs already pass tr results into the same create call, which suggests it does, but I will confirm when I build. The accelerators in "&Yes, I Agree" and "&No, I don't Agree" stay in the msgids, so translators can choose their own mnemonic letters. The file also needs the i18n/translate.h include.

A test should pin down a few things. With no catalogue loaded, FormCreate still produces the same English texts as today, including the authorship line, with the site and address placed exactly where they were. With a test catalogue that swaps {0} and {1}, the line comes out reordered. Extraction should pick up the four paragraphs and the two button captions as whole messages. A string check that the extracted template contains the full "Before using Veltrano,you must know..." paragraph as a single entry would catch anyone who later splits the N_ call.